When the web download window cannot get a day, the only thing it does is put the bare date in the failed list. If no day arrives at all, the final line says there is no new data. A rejected certificate, a refused connection, a silent server and a cut transfer all look the same as a day the services simply do not have. The user has nothing to go on to fix their settings or network. Each failed day should say why and which service it was. When a run brings nothing because transfers failed, the final line should name the reason rather than claim there was nothing new.

Today `fetchPass` calls `Net::fetchDay`, which returns only the number of the service that delivered, or 0. On 0 the window marks the entry `kNotDelivered` and adds `Net::dayText(day)` to `fallo`. `runPasses` then counts undelivered entries and picks `kNothingDelivered` when every one failed, and `kFinished` otherwise. The integer return loses everything the services answered, so the window cannot tell a missing file from a broken transfer. That is the root cause, and no amount of window code fixes it without more information from the fetch.

So `fetchDay` returns a `DayFetch`: the delivering service plus a list of per-service failures with their `DownloadResult`. The download module also offers `failureDetails`, which gives reasons grouped with the services that met them, like "transferencia cortada (servicios 1 y 2)". It offers `failureReasons` as the bare reasons too. Not-found answers and user aborts are left out of both, so a day that simply does not exist still produces an empty string. I keep the wording in that module rather than in the window because the tests for it live there. I could have had the window inspect `DownloadResult` directly, but then two places would translate failures into Spanish.

In the window, a new helper `addFailedDay` appends "date: why" to `fallo` and sets a tooltip with the full text, because the reasons can be long. With an empty reason it adds the bare date as before. That keeps the import-failure path in `importPass` and the not-found case unchanged. `fetchPass` also collects each distinct reason into `failureReasons_`, which `startRun` clears. The first test case shows an earlier run's `fallo` entries staying in the list, so clearing the reasons matters: otherwise a later run would name reasons it never met.

The final status follows three cases. If any entry was delivered, it stays `kFinished`. If none was delivered and no reason was collected, it stays `kNothingDelivered`. Otherwise it shows a two-line message in the window's spaced-out lettering: one blank between letters, so three between words. The reason sits on its own line so the label never wraps inside a spaced word. Only two reasons fit, so I join the first two with ", " and end with " . . ." when there are more, or with a full stop otherwise. `fallo` still holds every reason. Note the full stop is appended after spacing, so it touches the last letter, as the expected test strings show.

`fallo` now carries longer text than `List1` and `Ok`, which hold only dates. So I give the two date lists a fixed `kDateListWidth` and let `fallo` take the rest of the inner width, instead of splitting it in thirds.

The tests must pin down several things. The hanging-service case now shows "11/01/2006: sin respuesta (servicio 1)" in `fallo`, and that entry survives a second run. A new case walks an untrusted TLS front, a refusing port, a silent server, an oversized body and a redirect to a file URL. For each it checks the `fallo` entry and the exact spaced final line. The download module's tests need updating to read `.service`, and should check that not-found failures give empty details.